The game scene's per-frame object pass walks the world objects in the world object registry's hash order. That order has no meaning, and it can change whenever the table rehashes or keys change. The draw, solid and label lists inherit it, and so do tie-breaks in hover picking. The pass should instead visit objects in the order they lie in memory, so that a pool's objects come one after another. The lists it builds should keep that order, and hover ties should resolve by memory position.

Today UpdateObjects iterates g_WorldObjectTable.GetEntries() directly. Every list it fills, including VisibleList, SolidList and LabelList, takes whatever order the hash table gives. The hover test for two boxes at the same spot even has to replay that iteration to learn which entry the pass meets first. That tells me the tie-break is tied to hash order and nothing else. I want a stable, meaningful order: by the object pointer, which keeps a pool's members contiguous and follows memory.

I considered keeping a separately sorted registry, but that would mean maintaining order on every insert and removal. A cheaper route is to gather (pObject, entry) pairs into a scratch vector each frame, sort them, and walk that. I'll make it a member, WalkList, reserved to MAX_WORLD_OBJECTS in the constructor like the other lists, so a frame doesn't allocate. Comparing raw pointers of unrelated objects with < isn't guaranteed, so I'll use std::less<const void*>, which means the file needs <functional>. Entries whose pObject is null still have to reach the existing removal path, so they stay in the pairs. Because several entries may share a null object pointer, ties break on the entry pointer, which keeps the order total and deterministic.

The tests follow. The existing hover test should predict the winner with std::less on the two pObjects instead of walking the registry. A new test adds a dozen monsters and asserts that the registry's order is not already sorted by memory, because otherwise the fixture proves nothing. It then runs a pass and checks that VisibleList, SolidList and LabelList each hold at least those objects, sorted by pObject.